When the English interface is in use, every core message goes through the loop of Japanese-pattern regular expressions, even when the text is plain ASCII, such as a table name in a progress line or an English message. None of those texts can match, so the work is wasted on a frequently called path. Those texts should come back unchanged and quickly.

At present TranslatedCoreText builds a QByteArray from the std::string, asks UiText::tr for a whole-string translation, and builds the original QString from the same bytes a second time. If the language is not Japanese and no whole translation exists, it runs every CorePattern's regular expression against the text. Each pattern carries Japanese words of its own, so a text made only of ASCII bytes can never match any of them. Progress lines and English messages therefore pay for a full regex scan for nothing. I also want to drop the QByteArray and convert the text only once, passing text.c_str() to tr.

The cheapest test is over the std::string bytes. If no byte has its high bit set, I return the original. I place this after the whole-string check, so a complete ASCII translation still wins and Japanese mode is untouched. UTF-8 Japanese always sets high bits, so nothing that could match is skipped. An empty string counts as ASCII and also returns the original. A test should show that an ASCII text comes back unchanged and that a Japanese pattern still translates in English mode.